quorvane_blend reads quorvane's layer records directly, so it must refuse a quorvane from another build. Today that check only compares record sizes and the offset of the layer's bitmap, and it fails with one vague message. The render result's layers are exposed only through a hand-written getter, so their position in the record cannot be checked at all. The blend module should verify every field it reads, including the render result's layers, and name the first size or field that differs. Reading layers must still give callers a fresh list each time.

The render result exposes layers through get_layers, a custom getter. It copies the stored sequence with PySequence_List, or returns an empty list when layers is null, so callers never hold the internal tuple. From the outside that property is opaque: no offset is declared for it. The blend module wants to list every field it reads, with its offset and size, and compare them against quorvane's types. It lists RenderResultObject::layers with FieldKind::list. A custom entry cannot take part in that comparison. So layers becomes a FieldKind::list property at offsetof(RenderResultObject, layers), and the field table carries the same fact the blend side checks.

I am keeping the "a new list each time" comment. The getter generated for FieldKind::list in the fields header still needs a look. It must copy the sequence and handle a null layers, as get_layers did, or the comment and callers' expectations break. The sizes_follow_kinds static_assert on the blend side also depends on field_size(FieldKind::list) matching the pointer-sized layers member.

In the same pass, the type stops coming from type_object(TypeId::render_result) and the central registry. It gets its own shared type object built from the spec under the name "AssRenderResult", and image layers move the same way. make_render_result then allocates through that object. I also need to update module init and any other users of the old registry and spec accessors. Tests should pin down three things. Reading layers twice gives distinct but equal lists. Mutating one of those lists leaves the result unchanged. The blend import still succeeds against a matching build.